The RTF fuzz target has two problems. It hashes the whole input twice per run, once for each check that decides whether to go on to the costly stages, and under instrumentation that hashing is a cost of its own. It also places no limit on decoded picture pixels, so painting a document with large pictures can push a run toward the fuzzer's memory limit. I want each input hashed only once and decoded picture memory kept well below that limit.

Today LLVMFuzzerTestOneInput calls FuzzGoesOn twice: once before FuzzLayOutPaintAndSave and once before the RVF round trip guarded by b & 64. Each call runs FuzzHash over the full input, so an input that reaches both calls is hashed twice just to make these choices, and under the fuzzer's instrumentation that is measurable. The fix is to compute FuzzHash once, near the top after the size and skip checks, and pass that value to a hash-taking variant of FuzzGoesOn. That variant has to use the same formula, hash / FuzzLargeOneIn % oneIn, and still return true in replay builds, so that which inputs go on does not change. I leave the old FuzzGoesOn in place in terms of the new one, because other targets probably still call it.

The memory side is painting. Decoded pixels currently have no process-wide cap, so a document holding a few maximal pictures could take a large share of the run's memory. I set the process budget with pixelbudget::SetProcessBudget(GraphicMaxPixels), which allows one largest-size picture. I set it through a function-local static so it runs once per process, not once per input. I need to confirm how the budget behaves when it is exceeded, so that painting degrades instead of aborting. A test should check that the gating decisions for a given input are the same as before, and that a document with two maximal pictures lays out and paints within the budget.